A failed file in a batch run either pops up a message box that interrupts the run or goes silently into a log. Failures and warnings should instead gather on a page of their own in the main window, with a short tally in the status bar. That way a long unattended run is never blocked, and nothing is missed afterwards.

Today this form test pins the tab strip of PageControl1 to Table, Graph, Calibration, Sun Scan, Langley, NDF and SL TC. Only Table and Graph are visible at start. The main form is getting a Messages tab right after Graph. The session tests expect a missing file to leave no message box. Instead it should produce one entry on that page and a "failed: reason" row in the table. The page should also come forward once the run ends. Because the tab is visible from the start, both the full tab list and the visible list in this test have to include "Messages".

I also want this test to pin the resting state of the status bar. Before any run, MainStatusBar->TallyText() should be an empty string, so the tally says nothing until there are messages to count. The session tests cover the populated case, where one missing file gives "1 file failed". A simple empty check is enough here.